The daemon's sources use no single include order or line layout. In some headers the Boost headers sit in among the standard library ones. In some .cpp files the project headers come first, and in others they come last. Some local includes are out of alphabetical order, and long declarations are wrapped at different widths from file to file. We want one consistent style across the registry, supervisor and connection code: standard headers, then Boost, then project headers, each group sorted, with long signatures joined to match the wider line limit. Behaviour must not change.

The registry header has the two Boost includes for awaitable and local stream_protocol placed before chrono and the other standard headers. Among the local headers, "shim_hello.hpp" sits after "timings.hpp" and is out of order. The declarations of discard and spawn_shim are wrapped across two lines, although each fits on one line under the wider limit the other files now follow. The connection header and the registry and supervisor sources show the same drift. Their project includes sit at the top in some places, and their signatures such as start, greet, collect, run and forward are broken at a narrower width. This looks like a formatter config with include grouping and a longer column limit that was never applied everywhere.

I am making the layout mechanical rather than hand-picking an order. That means three blank-line-separated blocks: standard headers, Boost headers, then quoted project headers, each sorted. Long declarations get joined or rewrapped to the new width. This also realigns trailing comments like those in the Collected struct. I will not move any include across a header that has a real ordering dependency. The system headers such as sys/socket.h and signal.h keep their own leading block before the standard library ones.

Nothing semantic changes. The signatures keep the same parameters, defaults and const qualifiers. So no new test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again produces no further changes, so the style holds from now on.